The status bar's clock panel should show the current time as soon as the form starts, not stay blank until the first clock update. The startup test should require this, so a clock that only fills in later no longer passes.

Today `stateBeforeAndAfterStartup` sets `platform.clock.time` to "9:41:08 PM" and then uses `QTRY_COMPARE` to wait until panel 2 shows it. That only proves the clock keeps itself current. A form that leaves the panel empty until its first tick would still pass. The fake clock probably starts at "9:41:07 PM", though I still need to confirm that. So I check `statusBar()->panelText(2)` against that value before touching the clock. That check has to be a plain `QVERIFY`, not a `QTRY_` wait, because the text must already be there at startup, and waiting would hide a late fill.

The missing maximize button is also a startup state, so I fold it into the same `QVERIFY` next to the clock check. The check that the clock follows a change to 9:41:08 stays, and its comment now covers both claims. On the product side, the form's startup path probably has to write the clock text once before it relies on the timer; I still need to look at where the timer is set up.